The serial component sources have drifted from the project's formatting style. Case labels put their return or assignment on the same line. A few short member functions, such as the TCustomComPort destructor and the queue-size setters, are written on one line. Long calls are wrapped in ways the formatter no longer produces. Include lists are out of order, and trailing comments are misaligned. The code should read as if the formatter had just been run over it, so that later diffs show only real edits. Behaviour must not change.

In this file, mapOpenResult translates the negated system codes from the open into the component's serial_error codes. kAccessDenied maps to kAlreadyOpen. kFileNotFound, kPathNotFound and kDeviceGone map to kBadId. kPermissionDenied maps to kAccessDenied, and any other value passes through unchanged. Each case carries its return on the same line. The destructor that calls closePort, and setInSize and setOutSize, are one-line bodies. The InitPort call in openPort breaks right after the `=` and then wraps its arguments under the call. None of that is wrong, but it doesn't match what the formatter emits now, so every touch to these files drags in unrelated whitespace noise.

I'm going to take the formatter's output as-is rather than hand-tune individual spots. Every case label gets its statement on the following line, and single-statement function bodies are expanded onto their own lines. The InitPort call starts on the `const int result` line and continues its arguments aligned under the open parenthesis. The same pass touches sibling files. The errno mapping in systemError, the CSIZE switch, the baud table layout, the isRaw condition, the message table in inOutErrorText, the one-line comDeviceName, the QFile include order and the comment spacing in the syserr constants all change in the same mechanical way.

The thing to guard is that nothing semantic moves. That means the case groupings in mapOpenResult, in particular the three labels that fall through to kBadId. It also means the order of InitPort's arguments, with quint16(parity_) before dataBits_, and the break on every CSIZE case. The existing build and tests are the check. A small test that drives mapOpenResult with each negated syserr code and an unrelated value would pin the mapping, but this pass adds no behaviour that needs new tests.